Opening a stereo pair file from the picker presents the blend view with its own setup, separate from the way a pair named on the command line is shown. Both should show and dismiss the same way, and the picked pair should keep its animated presentation.

When a picked pair file finishes loading, the watcher callback builds a BlendViewController, gives it the pair and photo method, and then wires its own dismissal callback through the guard to blendViewDismissed. It then calls presentViewController animated. presentPair already does the callback wiring, but it also sets m_launchedCurrentPhotoMethod. It always presents without animation, because it was written for the command-line case. So the two paths differ. The picked path never marks the photo method as launched, which probably matters for what happens when the camera view next appears.

Instead of keeping two copies in step, I route the picked path through presentPair. I give presentPair an animated parameter that defaults to false in the header, so the existing command-line caller keeps presenting without animation. The picked path passes true. The guard check stays in the watcher code, so presentPair is only reached on a live controller. A test should check that a picked pair presents animated, that its dismissal still reaches blendViewDismissed, and that the launch flag gets set. It should also check that the command-line pair still appears without animation.